The declicker works through a block one channel at a time. For each channel it computes the detection statistic, smooths the ratio and then repairs, all using one shared set of buffers. This makes it hard to handle the detection stage for all channels together, for example to smooth several channels' ratios in one pass. I want detection to run for every channel before any repair starts, and the repaired output to stay the same as it is now.

Right now RepairChannel calls ComputeDetectionStatistic and SmoothRatio on the channel's carried samples. Those fill single envelope, forwardError, backwardError and ratio vectors, which hold only the current channel. FindClicks and RefineEdges then read them. Moving detection ahead of repair means each channel needs its own copies, so I group those vectors into a per-channel Detection record and size one per channel in Setup. ComputeDetectionStatistic and PredictionErrors take the record to fill. A `current` pointer tells the click search which channel's record it reads. The smoothing becomes SmoothRatios over all channels, with a templated variant that takes a run of `count` channels starting at a given first channel. The search for the first position reaching the threshold becomes a static helper over a ratio array.

There is a hidden dependency I need to keep. Detection fits models through repair.autocorrelation. A repair that cannot measure its own segment probably falls back on whatever is left there. Before, that was the same channel's last measurement. Once all channels are detected first, it would be the last channel's. So each record also stores the autocorrelation after detection, and RepairChannel copies it back before repairing. I also pull the first-position calculation into its own function, since both stages need it. A test should run multichannel audio with clicks in different channels, including a segment that falls back, and compare the output sample for sample against the current per-channel behaviour.